A suite file nested extremely deep, with comments holding stray closing tags, has no test in the suite-file cases. Such a file should be reported as corrupt, not crash the reader or be read as a shallow plist that turns autostart off. Pinning this matters because such files can be hostile.

The suite-file test table already covers the content cases: a file that parses to an array and an empty file both come out as Status::corrupt. It also has the FIFO and /dev/zero cases, which come out as refused. It has nothing about pathological nesting. A reader that recursed without limit could overflow the stack. A reader that trusted closing tags inside comments could see only one level and pick up autostartMode as 2. I want the test to say that the whole document is refused as corrupt. No part of it should be honoured.

I'll build the input with a shared helper from the hostile-inputs header, deeplyNestedXml, at 200,000 levels with the autostartMode key as its payload. The launcher end-to-end tests use the same helper, so the crafted shape stays the same everywhere. The expected status is corrupt, not refused. The file is a small enough regular file to be read whole, so the parser itself has to reject the depth. Whether the parser really enforces a depth limit and skips comments properly still needs a check against the codec.